Two small annoyances in the recorder window. Clicking into the "stop after" or "start at" time field selects the whole time, and only on the click that gives the field focus. A second click, or a click meant for the minutes, leaves the cursor mid-number, and then typed digits are refused. A click should select just the hours or the minutes clicked on, as Tab does, so typing replaces them. Also, while a timed take runs, the duration label shows its end time in a different format from the elapsed time, and the text can be cut off when the label is narrow.

Today the time fields use an event filter that watches for a FocusIn with Qt::MouseFocusReason and then calls selectAll on the spin box through a zero-delay timer. That only fires when focus arrives by mouse. Once the field already has focus, later clicks pass through untouched and leave a bare cursor inside a full "00" section, where the field rejects any typed digit. Selecting everything is also not what Tab does: Tab selects the hours section. So the behaviour is both inconsistent and incomplete.

I want a click, any click, to select the section under the cursor. The clean signal for that is MouseButtonRelease. By the time it is delivered, the press has already placed the cursor, and QDateTimeEdit::currentSection reflects where the user clicked. I still defer through QTimer::singleShot(0, ...) so that the widget's own release handling finishes first. Then setSelectedSection(currentSection()) highlights just the hours or the minutes. The mouse events land on the spin box's internal QLineEdit, not on the QTimeEdit itself, so the filter has to go on that child, found with findChild<QLineEdit*>(). Inside the filter I reach the date-time edit through watched->parent() with a qobject_cast, and I do nothing if that cast fails. I parent the filter object to the edit, and I use the edit as the timer's context, so the pending call is dropped if the edit goes away. If a field somehow has no line edit child, it simply gets no filter. The old FocusSelectsAll class goes away in favour of ClickSelectsSection, and the comment at the install site should describe the new behaviour.

In showDuration, the suffix for a running timed take currently comes from RecordDetails::lengthText with milliseconds. Its format is not the label's own minutes:seconds, so the two numbers read differently side by side. I'll build the end time the same way the label builds the elapsed time: stopAfter divided by 60, then the remainder. I'll zero-pad the seconds to two digits so the end reads as a proper time. The condition stays as it is: stopAfter greater than zero and the take not Idle.

For width, I measure the whole text with " / " and the end time appended, using the label's fontMetrics().horizontalAdvance, and compare it against the label's width. If it fits, I keep the spaced form. Otherwise I fall back to a bare "/" with no spaces. That is the cheapest tightening that keeps all the information. I'd rather not shrink the font or elide, because either would hide digits. One limit: if even the tight form is too wide, it still gets cut, and I leave that as it is.

Tests should pin down several things. A click on the minutes of a focused time field selects the minutes, and typing two digits replaces them. A second click on the hours switches the selection. The first mouse focus selects the section under the pointer, not the whole text. For the label, a stop-after of 90 seconds should render the end as "1:30", and a value under ten seconds past the minute should get a padded seconds digit. A label too narrow for the spaced form should show the form without spaces, and an idle take should show no suffix at all.